Dragging the smoothing slider while the cost image is shown makes the window stutter. Every value the slider passes through recomputes the whole cost image on the GUI thread, so the interface blocks on large pictures and stale positions queue up one behind another. Loading a big picture also freezes the window with no sign that work is going on, and the image is not painted until its cost image is done. The window should stay responsive while the slider moves and should settle on the last value. Runs, searches and exports must still use the cost image for the current slider value.

Right now the slider's valueChanged is connected straight to set_smooth_k, and compute_cost_image does the whole pipeline synchronously: the gradient magnitude, two passes of the exponential filter, the maximum and an 8-bit stretch. A drag by the keyboard or mouse emits many values, and each one pays the full cost in turn. set_image also calls compute_cost_image every time, before the viewer paints anything, even when the plain image is what is shown.

I want a worker that computes cost images on its own thread, one at a time. While one is running, a new request replaces the single waiting one, so only the newest value is computed next. The slider connects to a new smooth_slider_moved, and the worker's ready signal feeds take_cost, which installs the result and shows it if the cost image is on display. set_smooth_k keeps its synchronous meaning for callers who set it by name. I could try debouncing the slider with a timer instead, but that still blocks the GUI thread once the timer fires, so I'll use the worker. Anything that reads cost_image_ (search, run_or_stop, export_picture) must call finish_cost_image first so it never runs on a lagging cost image. set_image has to cancel the worker before it writes pixels that the worker's thread shares. After that it paints first and computes the cost image first only when the cost image is what is shown. load_image wraps the decode in a busy wait that is registered in busy_, so the cursor shows after a moment and is gone before any message box.

For edge cases: a cancelled job's result must be dropped, not delivered. When memory runs out the result comes back empty. The worker's destructor must join its thread.

For tests, I'll expose cost_computations and cost_image_lags. A test presses the arrow key 20 times, waits until nothing lags, and checks that fewer than 20 computations ran and that the shown result matches a by-name set_smooth_k at the final value. Another test checks that a new image is painted before its cost computation when the plain image is shown. The existing blur test then needs to wait until the cost image stops lagging.